The per-column data array in TableColumns and the UnloadJob accessor that reads it are both called "spec". Local variables in callers are also named spec, so code ends up reading spec.type from job.spec(pos) via columns.spec[i]. Rename them so the field reads as column data and call sites are clearer.

Today TableColumns holds two parallel arrays of size kMaxSegmentColumns: spec, of ColumnSpec, for type, character set and LOB index address, and desc, of ColumnDescription, for name and type details. UnloadJob exposes spec(pos), which returns columns.spec[pos], or fill_ once pos reaches kMaxSegmentColumns. code(pos) reads the type the same way and falls back to fillCode. The field, the accessor and many locals all share the name "spec", which repeats and says little. I am renaming the array to column and the accessor to column(pos). code() and setFill keep their behaviour. The bounds check and the fill fallback stay exactly as they are.

Every user has to follow. That means the COLUMN option handling, setLobAddress, the loop in unloadObject that sets trailing types to unknown, the dictionary's enterColumn and findLobIndex, TextRowWriter::piece and endRow, and the test helper Rows::types. I am also renaming locals to cs so that the line job_.column(pos) reads cleanly. The type ColumnSpec keeps its name. Since nothing changes in behaviour, the existing tests should pass unchanged once they compile, including the fill cases past kMaxSegmentColumns. A grep for leftover ".spec[" and "spec(" uses is still worth doing.